Filtering the deadline list by a one- or two-character employee text, such as "0" (which every file number starts with), is slow. The filter collects every matching employee before testing deadlines. Short filters should stay quick even when they match most employees.

Today setFilter picks Plan::WalkKnown when more than m_few employees match. It then builds a condition of the form c."File Number" IN (SELECT x."File Number" FROM Employee x WHERE x.rowid IN (…known…)). With a one- or two-character text the known set can be almost every employee, so that subquery is long and is gathered in full before the walk over deadlines even starts. The walk already visits deadlines one by one. For a short text, a correlated EXISTS against Employee x matched on the file number, plus a per-row test on the beginning of the text, is cheaper than materialising the list.

I am adding CaseSearch::employeeBeginnings(text, alias). It returns nothing for a longer text or when the index is missing, and in either case we fall back to the existing IN form. I use it only under WalkKnown, because FromKnown has few matches and is fine as it is. Both sides of the file-number equality go through dialect().orderValue(…, true) so that they compare the same way the ordering does. That comparison still needs a look against how the IN form compares the raw columns. Tests should check that a filter like "0" gives the same deadlines under both plans, and that longer texts still take the old path.